Deferred table steps carry heap records that nothing releases when the table is cleared, so they pile up until the view ends. A step queued for an earlier hand can also still act after a new deal. Pending records should be dropped with the table, and stale steps should do nothing.

Today a deferred step's heap record travels inside the engine event. The view owns it until the event runs, when the event switch frees it once, or until the view is destroyed. ClearTable cannot reach a record that sits in a queued event, so those records stay alive until the view ends. The deal-step serial check covers ClearTable and a new game start, but not a new deal, so a step from the previous deal can still fire.

I will keep each record in the view under a token and pass that token as the event's second parameter. The handler takes the record once. ClearTable drops the records of events still pending, and the view's end frees the rest. If an event arrives after its record is dropped, the lookup misses and the event does nothing. A raw pointer cannot be invalidated that way. Tests should pin down that a record is handed over once and is dropped with the table.